Undo journals are pruned by a blunt rule: only the newest 50 runs survive, whatever their age or size. A run that changed nothing still leaves a journal and pushes a useful one out. Old runs that still have changes to undo vanish without a word. Undoing marks a whole run as undone, even when only some of its changes were reversed. I want runs kept by count, age and total size together. Empty runs should leave nothing behind, and the user should be told once when a run that could still be undone is dropped. Undo should also be tracked per change.

Today `UndoJournal::Create` opens a new journal with an exclusive create. The file's name comes from the start time plus a same-second counter. Create then calls `KeepNewestRuns`, which lists the folder newest first and unlinks everything past `kRunsKept`. The destructor only truncates off the reserved room and closes the file. So a run that renamed nothing still takes a slot, and the fifty-first-newest run is deleted silently, even if none of it was ever undone. `MarkUndone` stamps the whole run with a time and sets an `undone` flag. That cannot describe a partial undo.

I am replacing the fixed count with a `KeepRule` that Create receives. A run stays while it is among the newest `newestRuns` or younger than `days`, and only while all journals together fit in `totalBytes`. The journal being written is always kept. The defaults keep the old count of 50 and add 30 days and 1 GiB, so a default call prunes about as before. Rather than bolting age and size onto `KeepNewestRuns`, I am moving listing, reading, marking and pruning into a separate recorded-runs module. The command line and the desktop program need the same books, and the journal class should only write. `JournalPath` and `ListRuns` move there too. The journal now remembers its id, because the destructor and callers need it, instead of remembering a path.

Pruning has to say what it throws away. The journal collects a `RunSummary` for each removed run that still had changes left (made and not taken back) and exposes the list through `RemovedWithChangesLeft`, so the caller can tell the user once. A run whose changes were all taken back, or that made none, goes quietly. That needs per-change state, so `MarkUndone` becomes `MarkTakenBack`, which takes the set of changes that were reversed and flags each one `takenBack`. The numbers it takes look like they name positions in the journal text rather than indices into `changes`, since passing 3 and 5 should mark the first and third change. I need to confirm that against the reader before writing the tests.

The destructor unlinks the journal when no change was recorded. The room handed back by ftruncate doesn't matter then. There is an edge case here. A second Create in the same second must be able to reuse the freed `-001` id, because the empty journal is gone before the next exclusive create. A killed run still leaves its recorded changes, since the unlink only runs on an orderly close.

Elsewhere, callers of `MarkUndone`, `kRunsKept` and the `undone` flag all need updating. So does whatever reports the removed runs to the user. The header now includes the recorded-runs header. The stray `getcwd` helper and `AppendAbsolute` go away, with path handling probably coming from the shared path helpers.

In the tests, I am rewriting the newest-first test to record a change in each of three runs. It adds one Create that records nothing in the same second as the third run, then one that records and takes `-001`. The listing should have exactly four ids, newest first. A second test uses a rule of two runs and 30 days. It makes runs 90, 80 and 70 days back, the oldest taken back, and all three must survive, since each was young at its own time. A run at `kNow` must then drop both old ones and report only the 80-day run, with one change left. The killed-run and cut-line tests move to `MarkTakenBack` and check the flags change by change.